Tinting a skin (hue offset, saturation or brightness) gives wrong colours wherever a section uses a Windows system colour, such as a face colour of clBtnFace or a font colour of clHighlight. The tint step works on the stored value's raw bits. For a system colour that value is a negative index, not an RGB triple, so the result is either garbage or another system colour. Tinted skins should shift the colour the user actually sees. A tinted section colour should become a plain RGB value derived from the resolved system colour, consistent with how explicit RGB colours are tinted.

Right now ApplyToColor casts the rd::TColor straight to uint32_t and hands it to the hue, saturation or brightness operation. Those operations read the red, green and blue channels out of the value. For a system colour like -16777201, the channels are the low bytes of the system-colour index plus a high byte that marks it as a system colour. So the hue shift rotates meaningless channel bytes. The cast back can still produce a negative number, which then names some other system colour. ApplyUnlessNone already skips -1, so clNone is left alone, and that check stays as it is.

The fix belongs in ApplyToColor itself: resolve the colour with rd::ColorToRGB before calling the operation. Every tint step, whether it comes through ApplyUnlessNone or directly, then sees real channels. Once a value has been through one step it is already RGB, so resolving it again in a later step probably just returns it unchanged. I could instead resolve all system colours when the skin loads. That would also lose the system colour for untinted skins, which probably should keep following the desktop theme. Resolving only at the moment a tint touches the colour keeps that behaviour. It does mean a tinted colour is frozen to the RGB the system colour has at load time, and that is the intended trade-off. A short comment on ApplyToColor should explain why the resolve is there.

The test has to pin down real values, not just "something changed". I'll load a small options text in which GLOBALINFO COLOR is clHighlight. Its EDIT section sets COLOR to clBtnFace, FONTCOLOR to clHighlight and TCLEFT to clWindowText. I'll run it once per tint kind: a hue offset, a positive and a negative saturation, and a brightness. For each case, the EDIT colour, font colour and left text colour must equal the operation applied to ColorToRGB of the matching system colour, and all three must be non-negative.

The palette's pcMainColor comes from GLOBALINFO and is pinned as well. Under hue and saturation it must equal the tinted RGB of clHighlight. Under brightness it must remain the literal clHighlight, because brightness leaves the palette alone. The expectation compares against rd::ShiftSaturation with SaturationAmount, so the test includes the colour-adjust header.